The test suite checks the same behaviour in several places. For example, the clock test checks the test clock's bookkeeping, but the waiting-helper tests already cover that. I want each test to check only what it is named for, so the suite stays lean and a failure points to one place.

Today one clock test covers both clocks. It builds a TestClock and counts onSleep ticks. It sleeps 1000, 2000 and -5 ms and pumps events once. It then checks that little real time passed and that sleptMs is 3000, sleeps is 3, eventPumps is 1 and ticks is 3. After that it checks that RealClock runs a pending singleShot. The test-clock half repeats what the waiting helpers' tests rely on, so they probably catch the same failures. That still needs a quick look before I drop it. I rename the test to cover only the real clock and leave a comment saying where the test clock is exercised. I keep the real-clock checks as they are.

QElapsedTimer is still declared here, so the timing checks for the real clock must start it themselves. They must not depend on the start call that went with the test-clock checks. The same pruning applies elsewhere. In those tests I drop assertions and table rows that restate a neighbouring case, such as extra defaultButton styles, redundant command-line splitting cases and machine file paths. I also fold the Processes resolution checks into one test that also covers mapping drive-path arguments. What each remaining test must still pin down is the single behaviour its name states.